When a photo is open in the database editor and I load another database, the lens in use should stay the same. That holds whether I browse to a user database or switch back to the Canon resource database. The lens text and its coefficients should not change, whether the lens came from the resource database or from a user database. The saved photo should also match what a plain `correct` run makes. If loading a database quietly changes the correction, a photo fixed in one session comes out different from the same photo corrected alone. That can't be trusted.

The window-level tests elsewhere state the rule: loading a database changes the current database, not the lens in use. This test file is the end-to-end check through the `quorvelci` script commands, and it has nothing that covers that path yet. Today, for databases, it tests that a database made by a script corrects a photo in a later run and that misused lines are refused. I want a test that opens the sample photo and prints. Then it runs `browse-database` on a user database and prints, then `use-database Canon` and prints, and saves. The lens and coefficients have to be identical in every print. Where the lens is put back in use after a database load is probably the code to check. A load that re-selects a lens from the new database, or recomputes coefficients against it, would break this.

This file keeps a local helper, `coefficientsLine`, that pulls the first "coefficients:" line out of the output. The batch end-to-end test now needs the same thing, so the helper should live with the shared `e2e` helpers. Having two copies would let the formats drift apart. I'll drop the local one here and rely on the shared one. Whether that definition sits in the shared header still needs a look.

One line is not enough for this test, because I need every "lens:" and "coefficients:" line across several prints. I'll add a small `linesStartingWith` that walks the output line by line and keeps those beginning with a given prefix. That lets one equality check say "three prints, all the same". Matching with `rfind(start, 0) == 0` keeps it to true prefixes. Searching anywhere in the line could catch other messages that only mention the word.

For the resource lens, the expected value is not hard-coded. I run `correct` alone on the photo and take its coefficients line as the reference. The expected lens text is "lens: Canon EF-S 18-55mm f/3.5-5.6", repeated three times. The saved photo must also be corrected: `lineWander` below 1.0 for the test line. It must also match the `correct` output to within a largest pixel difference of 1. That tolerance allows for rounding, and the lower bound of 0 catches a failed comparison.

The second case is a lens that only exists in the user database. I write a `.dtl` with a Canon camera entry and a lens named "My zoom". It has a focal length of 18 and red coefficients 0.002, -0.01, 0, 1.008. The script selects that lens, prints, then switches to the Canon database and prints again. Both prints must show "lens: My zoom" and "coefficients: 0.002 -0.01 0 1.008". That pins the printed format of the float values, including the bare "0". It also shows the user lens survives even though the Canon database has no such lens. A user lens has no focal range, so its coefficients must not be re-evaluated at any focal length.

Other parts move with this. The batch end-to-end and window tests check that each photo gets its own focal length's coefficients. The parameters test checks the focal range display after loads. Those cover the window; this test covers the command line. It should catch a regression where switching databases drops or rewrites the lens in use.